The statistics window's test frame sets up its own temporary database copy, rights, working date, language and dialog scripting. The finance windows' tests already have a common frame for this. The statistics tests should use that shared setup so the same preparation is not kept twice and does not drift apart.

Right now TStatistikFensterTest derives straight from QObject. It holds its own QTemporaryDir m_ordner and has its own initTestCase slot, next to init and cleanup. Going by its header comment, the frame copies the demo database with its settings, grants every right, sets the working date to 30 June 2025, uses German, presets statistic 1 without a year and scripts dialogs. Afterwards it restores the system's printers and closes the window. The finance window tests probably need almost all of this, and TFinanzFensterTest in FinanzFensterTestHilfe.h likely provides it already. So I'll derive from TFinanzFensterTest and drop the private temporary directory and initTestCase, since the base class should own the database copy.

init and cleanup stay, because the statistic-1 preset and closing the window are specific to this frame. I still need to check that the base class's init/cleanup, or its initTestCase, aren't shadowed in a way that skips their work. If they are private slots in the base, Qt still runs the ones not shadowed here, but for a shadowed init or cleanup it runs only the version here, so the overrides here may need to call the base versions. In the .cpp, every use of m_ordner must move to whatever the base class exposes, and the rights and date setup that is duplicated there should go. The existing statistics tests should pass unchanged. That proves the shared frame gives the same starting state.